Reading a bill sheet is slower than it should be when many rows look like sums of the rows above them. For each such row, the reader decides twice whether a label names a month, once for the row and once for the bill before it. Each check converts the label to UTF-8 and back, trims it, and folds the whole text, bracket-stripping regex included. On long sheets this adds up. The reader should reach the same decisions, with the same notes on rows that might be sums, while doing much less string work per row.

Today `IsMonthLabel` takes a UTF-8 `std::string_view`. `SummaryRows::Offer` calls it on `lastLabel_` and on the new row's label, and each call goes through `toUtf8().toStdString()`, only for `IsMonthLabel` to turn the bytes back into a `QString` and trim them. After that it runs the numeric date regex on every label, folds the whole text with `Folded`, and takes the first space-separated section to compare against `Months`. None of this is cached, so the previous bill's label is re-examined each time a sum-like row arrives. `Folded` also runs the bracket-removing regex even when there is no bracket to remove.

First, I change the signature to `QStringView` so callers pass their `QString` directly, and I trim the view rather than a copy. Every alternative in the numeric pattern begins with `\d`, so the regex can only match a label that starts with a digit. I run it only in that case. Otherwise I take the leading run of letters, fold just that, and compare it with `Months`. An empty label returns false straight away. A date cell still returns true before the text is matched or folded, though the label is now trimmed first. One behaviour moves slightly. A month word glued to something that is not a letter, such as "leden2025", is now cut at the first non-letter. It probably matched poorly before, since the old code split on spaces only, and this is worth a test. A label that starts with a bracket now yields an empty first word and is not a month. I need to check whether the old bracket stripping made such labels count as months. In `Folded` I guard the `remove(bracketed)` call with a plain check for '(' or '['. The result is the same and most labels skip the regex.

Second, I stop recomputing the answer for the last bill. Each `Waiting` entry stores the month result computed in `Offer`, and `Release` takes an optional month and stores it in `lastByMonth_`. `Settle` and `End` pass the stored value through. A row released directly because it matched no sum passes nullopt, and `Offer` fills in `lastByMonth_` only when the next row is a candidate. This keeps the per-row cost down for ordinary bills, which need the question answered only when a sum-like row follows them. Caching inside `IsMonthLabel` keyed on the label would also work. But `SummaryRows` already knows which row was released last, so a map is not worth it.

`lastLabel_` and `lastDateLabel_` are still set in `Release`, which is what the lazy fallback reads. The cached value must always describe the same row as those two fields, so `Release` resets `lastByMonth_` on every call, to nullopt where nothing is known. The header needs `QStringView`, the new `month` field on `Waiting`, and the new `Release` parameter. Any other caller of `IsMonthLabel` with a UTF-8 string has to be updated as well.

Tests should cover the labels the header lists: "leden 2025", "Únor", "01/2025", "2025-01", "1.1.2025" and "3/25". They should also cover an empty label, a whitespace-only label, a date cell with arbitrary text, and a non-month word. At the `SummaryRows` level, a sequence of monthly bills followed by a total row should still produce the "může to být …, čten jako vyúčtování" note, and a mix of direct releases and settled rows should give the same notes as before.